When the panel's project is read back into a project that is already loaded, the received files should keep the loaded project's own file name, as long as the panel's truncated twelve-character name matches it. Otherwise the files land under a different name. The user should also be asked before files of another project are written over.

The read-back target passed to orv::ReadBack holds the project, the driver config and the SPS parameters. The receive code cannot tell which source file is loaded at the moment, so it always builds the name from the panel's field. That field holds few names whole, so a loaded project's name can come back shortened and differ from the one on disk. CPrjLink::ReadBackProject is to pass the kept source as a fourth member of the target. The receivers then compare it with the panel name and, when they match, keep the loaded filename.

In this file the two Receive() helpers build the target with brace initialisation. I am adding an empty fourth member, {}, to both. These helpers have no loaded project, so they name the files as they did before. A test should check two things. First, that an empty loaded source still names the files from the panel. Second, that a matching loaded source keeps its own filename.